The declaration editor window is hard-wired to its pages. It calls each section's builder by name, knows the subdivision flag and the list name, picks focus targets by control name, and lets pages install their own list row dialogs. I want the window to reach its pages only through a generic page interface, so that pages can be added or changed without editing the window.

Right now the PageSectionI and PageSectionII constructors each call editor.setRowDialog with rowDialogOf<fmUpravlavashtEdit>, rowDialogOf<fmKidEdit> or rowDialogOf<fmPodrazdelenia>. rowDialogOf is the helper template in pagehelpers, and it builds RowDialogCalls that look up the accessor at call time. The window calls buildSectionIPage and buildSectionIIPage directly. editStep hardcodes the qryPodrazdelenia and II_IS_PODRAZDELENIA logic, and showingWindow hardcodes the edtIImeUL and edtIImenaFL focus names. I'm moving all of that behind an EditorPage interface with loaded, editStarted and windowFocus, and the window gets its pages from a page table of makers.

Row dialogs go to buildLists, which asks rowDialogOfList by list name. After that no page needs rowDialogOf, so I drop it from this header rather than keep a dead template. Before deleting it, I should check that nothing else includes it.

editStep now enables every group first. Section II then disables the subdivision group unless the flag is 1, and clears a stored 0 while leaving an empty value alone. Tests should pin that sequence, the focus fallback order, and that loaded fires only for qryDataEdit.